The save dialog only reports the chosen path. Which file type the user picked, and which filter starts out selected, are lost. The save-results command needs the picked type, probably to decide how the results are written. The test double for dialogs must be able to script a path, optionally with a filter choice, so tests can drive that behaviour.

Right now `platform::Dialogs::showSave` returns a bare QString. The real dialog passes nullptr for the selected filter, so the user's file-type choice is thrown away. I plan to return a small struct that holds the path plus the index of the chosen filter. The request also gains an index for the filter that is preselected. I want the struct to be constructible from a QString alone. That way `return {}` still means cancelled, and existing doubles such as the timed one that returns `next()` keep compiling. Every Dialogs subclass has to switch its override signature.

In this scripted double, `showSave` records the request and then pops the next answer from `saveAnswers`. That queue now holds choices, so a test can push just a path, or a path together with a filter index. An empty queue still means cancel. A test should check that a scripted filter index reaches the save command, and that a path-only answer falls back to the first filter, index 0.